The sequence reader only understands FASTA, FASTQ and plain sequence text, so GenBank, EMBL and SnapGene files cannot be opened usefully. They should be recognised from their first bytes. Each record should come out with its molecule, topology, features and header lines kept, and with a readable "ID DESCRIPTION" header. This matters because users commonly receive plasmids and annotated sequences in these formats.

Today RecordReader streams records line by line. It walks headers, FASTA sequence lines and FASTQ records with readHeader, readFastaSequence and readFastq, keeping offsets such as recordStart_ and sequenceStart_ so that fail can name the input, the record and the byte offset. That streaming shape fits formats where a '>' or '@' line starts each record. It does not fit GenBank or EMBL, whose sequence sits at the end after features, and it does not fit SnapGene, which is binary. So rather than bend the line parser, I will detect these formats by their first bytes and read the whole file at once with a readAnnotated step. I will keep the parsed records in an annotated_ vector, track nextAnnotated_ as a cursor and set an annotatedInput_ flag. nextAnnotated then hands one record out per call until the vector is exhausted. Each FileRecord carries a shared, immutable Annotation, so copies stay cheap.

Elsewhere, FileFormat gains the three values and FileRecord gains its annotation pointer. The open path treats any non-FASTA, non-plain format like FASTQ, so it saves under a new name. Tests should pin down format detection from the leading bytes and a multi-record GenBank file yielding each record whole. They should also check the "ID DESCRIPTION" header and that FASTA/FASTQ behaviour is unchanged.